When a list print draws a grid through the printer, asking for a page break after each page and then asking for a page the sheet does not have leaves a trailing blank page. Each grid page should land on its own paper page, and page breaks followed by no output should produce no empty sheets.

Today drawPage in the grid print code checks the painter and the page number, then draws straight onto whatever painter it is given. It knows nothing about the printer's job. On the printer side, fetching PrinterDeviceContext calls ensureJob, which starts the job and also flushes any pending page breaks. A caller that fetches the context once and then loops can get a blank page. The loop draws a page, calls StartPrinterPage, and then either asks for a page beyond the sheet or stops. The break is applied without anything drawn after it. I want pending breaks to take effect only when output is actually about to be drawn.

In this file I give drawPage an optional beforeDrawing callback that defaults to empty. It runs once, after the page-range check and right before anything is drawn. A page the sheet does not have returns early and never calls it, so no break fires. Keeping the printer out of this file and passing a callback, instead of calling the printer directly, keeps the grid print code independent of the printer. The sheet passes a lambda that calls BeginOutput(dc), and the printer splits starting the job from applying breaks. A test should print every page plus one extra through a single fetched context. It should then check that the page count matches exactly and that every row appears once, in order.